The stream's callback cannot tell which records in a batch are the halves of one rename or of an exchange, so renames come out as separate events. Tests also have no way to impose a watch limit on a stream they do not build directly. The callback needs per-record rename pairing, and tests need a way to cap the next stream's watches.

The stream header declares `__FSEventStream` with `set_control` and a per-stream `set_watch_limit` test seam. The callback only sees the records of the batch being delivered. The tree watcher is about to mark rename halves and exchanges in the `EventBatch`, so the callback needs a read-only way to reach those marks during delivery. I will add a `rename_marks()` accessor that forwards to `batch_.rename_marks()` and expose it through a C-level getter taking a const stream ref. The returned pointer is only meaningful while the stream delivers that batch, so only the callback should ask for it.

`set_watch_limit` needs the stream object itself. Code that goes through the public create and start path never holds that object, so I am adding a process-wide `next_watch_limit` beside `next_start_fault`, where SIZE_MAX means none. The next `start()` that is not refused by a start fault takes it, so it applies to one stream only. This lets a test force ENOSPC-style failures, and the new `resource_error` store gives the caller the errno behind them. Tests should check that the limit resets after one start and that a failed open reports the error.